Two tests, the random-rows writer test and the fuzz-regression reader test, each spell out the same write, read back, rewrite and compare-bytes check. Keep that check in one place so the two copies cannot drift apart and new tests can reuse it.

The random-rows test and the fuzz-regression loop both do the same thing. They write rows to a temp file with WriteSplData and read them back with ReadSplData into a fresh SplChart. They assert the read succeeded with the same row count, write that result to a second file, and compare the two files with Slurp. The random-rows test calls the pointer-and-count overload of WriteSplData. The fuzz loop passes the ChartStore directly and tags every assertion but the second write with the entry path. I'll put a helper, ExpectStableRoundTrip, in the shared test header next to ExpectRows. It takes the TempDir, a ChartStore and the chart, and reuses the "first.spl" and "second.spl" names.

Because the helper uses ASSERT, a failure only leaves the helper, not the calling test. In the fuzz loop that means a failure no longer ends the whole test, skipping the remaining files and the handler reset. That is harmless, since each file's check stands alone. A SCOPED_TRACE on the entry path replaces the per-assertion path messages. The random-rows test wraps its vector in ChartStore(rows), which probably builds one from the vector, though I still need to check that constructor. The round-trip itself stays the same: same sizes, identical bytes.